When a link label has the keyboard focus, nothing on screen shows it. A keyboard user tabbing through a window cannot tell that the label is the control that Enter or Space would activate. The focused label should show a visible focus indication, in keeping with the other pressable controls.

LinkLabel already handles keys in keyPressEvent, so it can take focus and be activated from the keyboard. It relies on HoverLabel for painting, which draws nothing that depends on focus, so the focused state is invisible. The other pressable widgets, such as the screw panel, LED button and colour button, are getting frames drawn on focus through Keys::drawFocusFrame. For a text label, a plain dotted rectangle in the foreground role's colour around the whole rect, inset by one pixel on the right and bottom, seems to suit it better. It follows the label's own text colour, including any hover colouring. I could look again at whether Keys::drawFocusFrame would fit here too.

I will paint after HoverLabel::paintEvent so the frame sits on top, and only when hasFocus() is true. Qt's base focus handlers already repaint a focusable widget, but focusInEvent and focusOutEvent each call update() before passing to the base class. A test should check that gaining and losing focus triggers a repaint, and that an unfocused label draws no frame.